The class overview drawing is hard to read. Classes and predicates from namespaces that no prefix table knows show as full IRIs. The overview also looks like any other drawing. It should use short made-up prefixes such as "library" for those namespaces, and its own style with framed, tinted class boxes and labelled predicates.

Today OverviewStatements puts one subject per group and one statement per link into the graph, and nothing more. Any namespace missing from the well-known table and from the graph's own prefixes therefore has no prefix, so labels fall back to long IRIs. I will make up prefixes inside the header's module, after the triples are added. I gather every namespace used by groups, literal predicates and links, and skip those that are already named. For each remaining one I take the last word of the namespace, lowercase it and keep only letters and digits. I prepend "ns" when the result is empty or starts with a digit. A clash with a taken or reserved prefix gets a number appended. Namespaces shorter than two characters are skipped.

For the look, the header declares ClassOverviewStyle, built on the default style, and callers apply it. The app does this when the URL is an overview URL, and the render command does it when an overview is requested. Keeping the style in one function beats having each caller tweak the style on its own. Tests should pin down the prefix derivation and the numbered fallback on a clash.